The whole-signal `pitchFunction` entry point is dead weight. The analysis works frame by frame through `framePitchFunction`, and the matrix-producing wrapper keeps only `frameStarts` alive along with outdated documentation. It should go, so the library exposes just the per-frame pitch function and its contract stays accurate.

Right now `pitchFunction` counts frames with `frameCount`, fills a vector of start offsets through `frameStarts`, and copies each frame into a scratch buffer. It then calls `framePitchFunction` to write row k, which holds frameSize/2 lags, into a row-major output. The per-frame function does all the real work. The wrapper probably has no callers left outside tests, and `frameStarts` seems to exist only for it. I'll remove both rather than keep a second path that has to be documented and tested. Keeping a thin wrapper "just in case" would still leave its contract to maintain.

The header comment needs to change too. `framePitchFunction` is no longer "the per-frame step of pitchFunction", so it should simply say that row[j] is the value at lag j. Its stated failure on an unknown pfType should read as throwing `pitchtrack::InternalError`, not as fatalError ending the process. That wording still needs checking against the kMagnitudeDifference branch and whatever else the function body does. Any test that drove `pitchFunction` or `frameStarts` directly must move to `framePitchFunction`. That test should pin down per-frame rows and the unknown-pfType error.